The scene has nowhere to hold a tree of graphic layers, so nothing can be drawn on screen. Every frame is just a cleared black picture. The scene should own a layer tree and the loaders and surfaces the graphics tags need. It should also render that tree at the logical screen's scale and offset inside the back buffer.

Right now CScene holds the renderer, the file factory, the software frame and a CScreenFit. Update does nothing. Render only clears and presents, and because every frame is the same black picture it skips work once clearCountdown_ reaches zero and invalid_ is unset. Graphics tags need a layer factory, a surface factory, image loaders working through the archive-aware files_, a surface manager, a root layer and the logical screen size. I am grouping these into one CGraphicsContext member, exposed through Graphics(), rather than adding separate accessors for each piece.

I will also keep a base_ matrix, from the logical screen to the back buffer, and rebuild it in Refit from the fit's offset and scale. Refit must set invalid_ so the next frame is redrawn. Update walks the root with base_. Render clears while the countdown runs or when the tree is empty, then draws the root's front children. The early-out for skipping a frame now applies only when the tree is empty. A test should check that an empty tree still skips repeat frames, and that a non-empty tree renders with the fitted offset and scale.